Opening a finished report in the on-screen preview copies the whole recorded document, and a month's detail report can be some hundred megabytes. The preview window should take over the finished report's pages instead of duplicating them. It must still keep the document alive after the report that produced it is gone.

Today OpenReportPreview takes a const ReportDocument& and captures doc by value in the paintRequested lambda. The recorder hands the finished document over through onDeliver as a const reference, so the copy is unavoidable. Every preview therefore duplicates every page's ops, even though the recorder's own copy is never used again. I want the screen destination to receive the document as an rvalue and the preview to own it. So OpenReportPreview takes ReportDocument by value and moves it into a shared_ptr<const ReportDocument>, which the lambda captures. Moving into the capture directly would not help: Qt copies the functor into the connection, which would copy the document again. A shared pointer keeps those copies cheap. The const pointee keeps painting read-only.

The recorder needs a delivery path that moves instead of passing a const reference. So deliver_ takes a mutable reference, onEnd and onDeliver wrap their const callbacks around it, and a new onHandOver moves the document out. WidgetReportService's Screen case and ScriptedReports switch to onHandOver. ScriptedReports then moves the document into finished_. The test should check three things. The handed-over page ops sit at the same address as the recorded ones, so nothing was copied. The recorder's own document is empty afterwards. A second endDocument does not deliver again.